With two workers, compression stalls because the calling thread, which shares the processors with them, sometimes waits a few milliseconds. The workers then run out of frames that are already read. A large file takes noticeably longer and timing is uneven. The workers should stay busy through those pauses, and memory use should stay modest and be documented correctly.

Right now the reader gets each worker one frame plus kReadAhead = 4 more. kMaxSlots is kMaxWorkers + kReadAhead, so 20 slots at most. When the calling thread is descheduled while it writes, four spare frames are used up quickly and the workers sit idle. That makes a large file take noticeably longer, and the run time varies more. I am raising kReadAhead to 28 rather than scaling the read-ahead per worker. A fixed cushion covers a fixed stall of a few milliseconds, and the two-worker case is the one that suffers.

kMaxSlots grows to 44, so any array or pool sized by it grows too. I still need to check that nothing allocates those slots eagerly in an unexpected way. The memory note has to be redone. Each slot holds a coded and a plain buffer of 32 KiB. That gives about 2.3 MiB for two workers and about 6 MiB at kMaxWorkers, and the 32 KiB figure should be confirmed against the real buffer size. A test should check that the output and ordering stay identical with many frames in flight, including files shorter than the read-ahead.